In the main window, the camera info view does not use the height the side panel leaves free. On a tall window, that space should go to the info view. On a low window, the settings rows should scroll while the info view still shows a few lines, so the camera details stay readable at any window size.

The side panel probably gives the camera info view (a QPlainTextEdit reached through cameraInfoView()) a size that does not follow the window. A taller window then leaves empty space, or grows the settings rows, instead of growing the info view. What I want is for the settings rows to keep their natural height and scroll when the window is too low, with the info view taking up whatever height is left. It should not sit at some fixed share. I could cap the view's height directly, but a fixed number would not follow a tall window. So the info view should get the stretch and the rows should get a scroll area, and I still need to check how the panel layout does that now.

The test should pin down both ends. At 1100 by 700, the rows already scroll, so the info view should sit at its minimum of 86 pixels. That number comes from the layout I am about to set, not from measuring. At the tall end, any extra height must go to the view pixel for pixel: going from 1500 to 1700 should add exactly 200. I compare the two tall heights rather than an absolute value so the test does not depend on how tall the rows above the view are. The test processes events after each resize so the layout has settled before it checks.